Reading a small optional setting from an HDF5 file currently loads the whole dataset, even when only the first value or first few values are used. A damaged or hostile file can declare a huge dataset, or huge compressed chunks, and make a conversion use memory far beyond what it needs. We want the optional reads to take only the leading values actually used, to tell what such a dataset declares without reading it, and to let callers know when a row reader keeps inflated chunks itself.

Today the header offers h5ReadOptionalStrings with a maxValues and maxBytes bound, and the string reader behind it can only narrow a read to the first element. Everything else is read whole. A caller that needs the first count values of a dataset, whatever it declares after them, has no way to ask for exactly that. A compressed chunk still gets inflated entirely even if only its first values matter. I am adding leading-count variants for doubles and strings, where fewer values come back when the dataset holds fewer. I am also adding h5OptionalDataSetLayout, which returns nullopt wherever the optional readers find no dataset, so callers can check the declared shape first.

The row reader gets inflatesChunks(). When it inflates chunks itself, what it keeps of them lives as long as the reader, and callers should know that. Tests should pin the edge cases: a count of 0, a count above the extent, and a non-simple dataspace. They should also check that a hostile library declaring enormous extents converts with bounded peak memory.